The test program checks the record manager but never exercises the exported routines that convert Hebrew text between the Windows code page 1255 and DOS Hebrew. A broken conversion would go unnoticed. The program should confirm that a Hebrew string converts in place and round-trips exactly.

Today the test writes records, reads them back in key order, finds them by key, reopens the file, and then counts failures through CHECK. Nothing touches WinToDos or DosToWin, even though callers reach them through the same exported interface. I still need to confirm that both are declared in the header the test includes and are exported under those names. I add a self-contained block just before the failure summary rather than a separate program, so the single exit code still covers everything.

I use the code page 1255 word for "shalom" followed by " 123" and copy it into a writable buffer, because the conversion works in place. The test should pin down four things. After WinToDos the bytes must differ, so a do-nothing conversion fails. The strlen must be unchanged, so no byte turns into NUL. Passing strlen as the length must leave the terminator alone. After DosToWin the buffer must match the original exactly, including the ASCII space and digits.